When the launcher updates itself over an installation of an earlier release, the files that only the earlier release's list named are left behind: a library of another version, a plug-in, a plug-in folder. A normal install over the same folder removes them. A self-update should leave the folder in the same state.

installLauncherFiles, which the self-update goes through, builds its job list with addLauncherFileJobs, appends the uninstall registry job, and hands the list to runDirectly with a third argument of false. I read that flag as what makes runDirectly drop the recorded files the new list no longer has. That needs confirming in runDirectly, along with the worker's install path, which probably sets it. Passing true here is the smallest fix and reuses the pruning the install path already relies on. Writing a separate cleanup step inside installLauncherFiles would duplicate logic that reads the same record.

The pruning should touch only what the earlier record names, including a plug-in folder the installation owns. It must not remove the new files or anything the record does not list. I should check whether copyLauncherFiles needs the same treatment. In the existing test table I add a self-update case next to the install and uninstall cases. It uses source() and target(), expects the earlier files gone, and sets removesAll to false so the current files must remain.